There is a leftover single-pass read helper in the memory-bandwidth code that does the same job as the newer measurement path. It duplicates the slicing and read logic and invites misuse. Remove the redundant helper so only one read-measurement path remains.

readPass() runs one read of the buffer. It calls onAllCores over `threads` threads, and each thread reads its slice from sliceOf() with readSlice(). It stores each sum at a stride of 8 in a per-call vector and returns bytes over seconds in GB/s. readBandwidth(), documented just below, is the intended entry point. Its comment says each thread first touches the slice it then reads, so its pages lie where it runs, and the same threads read pass after pass. readPass() does none of that first-touch setup, so a caller using it probably gets a figure that is less faithful. I'd rather delete it than keep it alongside and document the difference.

Before deleting it I need to search the project for any remaining caller of readPass(). If there is one, it should move to readBandwidth(), probably with passes set to 1. sliceOf() and readSlice() stay, because readBandwidth() likely still uses them. A test should check that readBandwidth() still returns a positive, finite GB/s for a small thread count.